The signal handler writes its "SIGNAL … empfangen !" line and the "Signal wird ignoriert" note using calls that must not run inside a signal handler: printf-style formatting and the regular log path. The regular log path refreshes the local clock, may use stdio and formats with snprintf. A signal that arrives at the wrong moment could therefore deadlock or corrupt the daemon. The handler should log the same lines to the same places using only calls permitted in a handler.

Right now handle_signal builds its line with snprintf into a kLineSize buffer and passes it to log_append. It later logs the ignore note through log_append as well. The header explains why that is wrong. Blocking the caught signals while log_append runs only keeps a handler from interrupting it. It does nothing about the handler itself calling it, and log_append does things that are not allowed in a handler: it calls localtime_r, uses stdout before log_init, and formats the console path with snprintf. The syslog hand-off is not a problem: its default, log_syslog_datagram, is safe in a signal handler. Masking signals is therefore not enough. The handler needs its own entry point, one that produces the same line in the same place.

I will assemble the text with the small bounded formatter the log writer now uses for its prefixes. I chain "SIGNAL ", the number, the copied signal name and " empfangen !", which replaces snprintf. Both lines then go to the handler-specific append, which uses only system calls, plain copies and std::to_chars. It reads the time from the clock span that log_append keeps current. Before log_init it drops the text, and that is acceptable here. The <cstdio> include can then go. The _exit path for terminating signals and own faults stays as it is. A test should point log_syslog_send at a recorder, raise an ignored signal, and check both exact lines and their levels. It should also check that a line cut at the buffer size still ends properly.